The diagonal shot's direction enum uses a Spanish type name and "d"-prefixed enumerators (dUpForward and so on). That clashes with the English, prefix-free naming going into the rest of the ship code. Rename it for consistency and readability, with direction values and behaviour left exactly as they are.

TDisparoDiagonal declares an enum named Direccion, an int16_t-based unscoped enum with dUpForward = 1 and the rest counting up to dUpBack. The Forward and Upward helpers compare a raw std::int16_t against these enumerators. Callers in other files use them: the Mirrored switch and TJugador::FireDiagonals qualify them through the class, while ShowDirection and HitEnemies name them bare. The type name Direccion is also the name of the member those call sites compare against, which makes reading the code awkward. I'll rename the type to Heading and drop the "d" prefix, matching the Step/Falling style being applied to the missile's phase enum and kExpanding on the up-laser. The integer values must not move, because the header comment documents 1 through 4.

It stays an unscoped enum with the same underlying type, so the int16_t member and the helpers still compare without casts. Every use needs updating, and I should grep for any leftover d-prefixed names. The mirroring, the sprite choice and the hit-probe tests should behave exactly as before.